The side panel can end a slide in the wrong state. A hide right after a show, a show right after a hide, or a parent resized while the panel slides can all go wrong. So can cancelling its animation, whether one slide or every animation on the desktop. In each case the panel may end up stale: wrong bounds, wrong visibility, a mismatched dimming overlay, or no keyboard focus. The owner's show/hide callback can then report a layout that does not match. Whatever the sequence of requests, the panel should settle exactly as the last request asked, sized for the parent as it is at that moment.

Today `showOrHide` makes the panel visible, grabs the focus and syncs the overlay at the start of a show. `changeListenerCallback` waits for the end of a slide this panel started. It then clears `slideUnderWay`, calls `onPanelShowHide (isShowing)`, and only afterwards hides the panel if it is visible and not meant to be showing. Separately, `componentMovedOrResized` always sets the bounds from `getTargetBounds` for the parent's new size. Nothing at the end of a slide checks the panel against the last request.

The cause is how the desktop animator works. It slides a snapshot and leaves the real component at its starting place until the end, when it puts it at the destination of the slide it last started. A request made mid-slide therefore computes its slide from a position that no longer means anything. For example, a hide right after a show finds the panel already at its hidden place and moves nothing. A resize during the slide sets good bounds, but the animator then overwrites them with the old destination. A cancellation leaves the panel wherever the cancel found it, or at the end if asked to complete. Any of these can leave the panel's bounds at odds with `isShowing` and the parent's current size.

Keeping the animator in step would mean cancelling and restarting slides on every request or resize. That fights its snapshot model, and it still cannot cover someone else calling `cancelAllAnimations`. I would rather treat the end of a slide as the one moment to settle. A new `settleInRequestedState` will set the bounds for the parent's current size, make the panel visible with focus or hide it, and sync the overlay to `isShowing`. It skips the bounds when there is no parent. The focus part of `showOrHide` moves into a small `showWithFocus` helper so both places share it. `componentMovedOrResized` stops setting bounds while `slideUnderWay`, because the settle does it anyway, but it still syncs the overlay. `onPanelShowHide` moves after the settle so the owner lays out against the final state.

One case still needs a look. I am assuming a cancelled animation still reaches `changeListenerCallback` through the animator's change broadcast, with `isAnimating` returning false by then; the cancellation cases in the test will tell. Clearing `slideUnderWay` before settling also matters, so a re-entrant resize during the settle is handled normally.

The test needs a way to know the end has been handled, not merely that the animator is done. So the header gains an `isSlideUnderWay` accessor. The test adds a `waitUntilSettled` helper that waits for both conditions. Since the cases share one fixture, I will pull the panel construction into a `makePanel` that resets the panel, clears the recorded callbacks and restores the window to its standard size.

The test should be table-driven over the sequences above. It covers back-to-back show/hide, show/hide/show, show or hide followed by resizing the parent to 800 by 450, a show cancelled where it stands, a hide cancelled to its end, and a show followed by cancelling every animation. For each case it should check `isPanelShowing`, bounds equal to `getTargetBounds` for the expected parent size, visibility, overlay bounds (the whole parent or empty), keyboard focus, and that the last callback reports the final state. A click beside the panel should reach the parent only when the panel ends hidden.